The crash-recovery marker can lose data or record a connection twice. At startup the marker is reset to 1 before recovery runs, so a crash while the recovery notice is still open loses the unsaved connection for good. On exit, the closing connection's totals and the final marker are written separately, and anything an earlier tick failed to write is dropped. Exit and recovery should be all-or-nothing.

Today StartMonitor reads "Bug", then writes 1 straight away, and only afterwards checks whether LastBug is 2 and AntiCrash is 1 before calling RecoverConnection. RecoverConnection first shows a message box, so the marker already says "running" while the user is still reading the notice. A crash at that point leaves nothing for the next start to recover. I'll compute the recover condition once. When it holds, I skip the write of 1 and let the recovery set the marker itself once its history append commits. RecoverConnection no longer checks whether the history already ends with the record, so it probably needs to write the record and the marker together. That part still needs a look.

CloseForExit today runs StepConnection, which writes the closing connection's totals, and then opens a separate registry to write "Bug" as 0. Those are two commits, so a crash between them leaves the marker saying the connection needs recovery even though its totals are already written. Anything in unsaved_ from a failed tick is also not written on exit. I'll open the product key first so one transaction covers all of it. That transaction holds WriteUnsaved, the StepConnection writes (which probably join the open transaction) and the marker write. I'll close it and clear unsaved_ only after that.

Tests should check three things. The marker stays at 2 while the recovery notice is up. A failure in the middle of exit leaves neither the totals nor the marker written. Leftover unsaved_ values reach the store on exit.